Today, when a single folder's own listing changes, the only way to bring the tree up to date is to rewalk that folder and everything beneath it. I want to refresh just the folder's own entries from a new listing and keep the subfolders that are still there as they are. Rewalking a large subtree because of one changed file is wasteful.

Right now splice_subtree replaces a folder's whole content with a freshly walked subtree. It marks every old child FLAG_FREED | FLAG_REMOVED, counts what lies below toward freed_nodes, and appends the new nodes. That is correct, but it costs a walk of everything under the folder, even when only the folder's direct entries changed. A change deeper down shows up in another folder's listing, so a one-level update is enough. I'll add splice_listing, which takes a span of ListedEntry. It matches entries by name. A file keeps its node and takes the new size and time. An entry that is missing, or that changed between file and folder, is freed with its whole subtree. New entries are appended, and new folders are returned empty so the caller can walk them and hand each to splice_subtree. The refusal rules stay the same as for a subtree splice: the folder must be live, and the tree must be able to hold the new entries and names. If either fails, the function returns nothing and leaves the tree untouched.

To share the work, I'll split the freeing loop out of splice_subtree into a free_entry helper, and put the live-folder test and the ancestor carry-up in helpers of their own. The carry-up adjusts ancestors by the difference in size and file count, clamped with std::min so an unsigned value cannot wrap, and only ever moves mtime forward. A test should cover three cases. First, a file grows, one file disappears, and one appears, while a subfolder keeps its deep content. Second, a subfolder disappears, one appears, and a file becomes a folder, giving two new empty folders. Third, the root is listed empty. Each result should render the same both before and after compact_tree.